In the template-change report code, the file-local shorthand for the kind of a template change (added, deleted or changed) is just called `Kind`. That name is too generic. Inside `namespace report` it can clash with, or be confused with, other kinds of things, and it is unclear what a bare `Kind` refers to. I want the shorthand to have a name that clearly means the kind of change, used the same way throughout the file. Nothing else should change: the same entries are listed, and the Portuguese headings and details come out exactly as before.

Right now the anonymous namespace sets up two aliases, `Subject` for `TemplateChange::Subject` and `Kind` for `TemplateChange::Kind`. `Kind` is used in several places. `entryFor` takes it as a parameter. The differ's walk passes `Kind::Added` and `Kind::Deleted` into `unpaired`. `changed` builds its entry with `Kind::Changed`. `unpaired` uses it to pick between `rectAfter` and `rectBefore`. `verb` switches on it to choose "incluída/incluído", "excluída/excluído" or "alterada/alterado". `describeDetails` uses it to decide whether to print a single rectangle.

The trouble is the name. A bare `Kind` inside `namespace report` is likely to collide with another `Kind` that is, or becomes, visible there. That could be a type or alias pulled in from a header, or one that a combined build unit brings into the same namespace. Even if nothing collides, a reader meeting `Kind::Added` far from the alias has to scroll back to see that it means a change kind and not, say, a kind of object. I'm probably going to touch neighbouring code that has its own notion of kind, so I'd rather settle this first.

I could drop the alias and spell out `TemplateChange::Kind` at every use. That would be wordy in the switch inside `verb` and in the conditionals. I could also rename the enum itself, but that is a change to a shared type for a local readability problem, and it would ripple into other files. Keeping a file-local alias and giving it a specific name, `ChangeKind`, fixes the ambiguity at the source. It leaves `TemplateChange` alone and keeps the uses short. `Subject` stays as it is, because it is not the problem here.

Every use has to move to the new name: the parameter types of `entryFor` and `unpaired`, all the enumerator references, and the `case` labels. The two `unpaired` calls in the differ's `forEach` lambdas get longer, so I'll wrap the partner lambda onto its own line to stay within the formatting width. No logic changes. The condition in `unpaired` still returns early when the object has a parent, the parent has no partner, and the object is not an element object. Components still get their rectangle on the side that has them. The switch in `verb` still covers all three enumerators with the same fall-through to the "changed" wording. Anything outside this file that spells `TemplateChange::Kind` directly is unaffected, since the enum keeps its name.

This is a pure rename, so the main check is that the file compiles cleanly with no ambiguity and that existing behaviour tests still pass unchanged. The tests worth relying on cover three things. An added band reads "incluída" and an added non-band reads "incluído", and likewise for deleted and changed. A deleted component's details give its left, top, width and height from the before rectangle. An added component's details give them from the after rectangle.